GDI+ startup and shutdown is written out by hand in several places: the main form, the benchmarks, and test files that each define their own session class. This duplication is easy to get wrong. Each place should get one shared, scoped way to keep GDI+ running for as long as it needs it, and a failed start should be something callers can check.

The main form keeps a raw ULONG_PTR GdiplusToken, which probably gets passed to GdiplusStartup and GdiplusShutdown somewhere in its construction and teardown. The bench mains call both by hand. Two test sources define near-identical TGdiplusSession classes. If the main form or a bench main leaves early, shutdown can be skipped. Nothing records whether startup worked. I'm moving to a single platform-level TGdiPlusSession that is non-copyable, starts GDI+ in its constructor and shuts it down in its destructor, and exposes Started() and StartStatus().

In the form I'm using a std::unique_ptr<TGdiPlusSession> instead of a plain member. That lets its lifetime follow wherever the old token was started and shut down, probably around paint resources that must be released first. Those call sites in the form's .cpp still need to change. The header also takes core/Canvas.h because of the canvas-based painting work. The old test class names get renamed to the shared one. A test should check that Started() is true and StartStatus() is 0 on a normal start, and that painting still works under the session.